The conversion cache ships any entry whose key, length and digest agree with each other. It cannot tell whether this user's app wrote the entry, so a consistent file placed in the folder gets another photo shipped. A header declaring an absurd length is not refused up front either. Only the user's own entries should be used.

Today each entry holds the mark, the key, the photo's length and a Blake2b digest of the photo. The cache checks all three, so it catches damage and an entry moved into another's place. The digest proves only that the entry agrees with itself. Anyone who can write into the folder, such as a shared cache folder or a restored backup, can build a fully consistent entry holding other pixels. I replace the digest with an HMAC-SHA256 over the head and the photo, keyed by a secret kept in the user's private data folder. The cache class gets an m_secret member. If the secret cannot be read or made, there is no cache at all. I bump the mark to QLRCONV2 so old entries are converted again. Both checks are 32 bytes, so the header keeps its size.

Two processes may create the secret at once. I write it and then read it back, and whichever copy was kept wins. Reading is also tightened: the length is decoded from the header and refused above the bound before the photo is read, and the photo is read only when the file's size matches exactly. The old whole-entry bound gives way to a smaller bound on the photo. The damaged-entry test needs a "forged" row, made with the right key, length and digest but another photo's pixels, and a "huge" row whose length byte declares about 256 gigabytes. Neither may ever be shipped.